Saving a document as UTF-16 goes wrong when the text holds unpaired surrogates. The file is written without complaint, the save reports no unencodable characters, and the file later reads back as corrupt. Such characters should be counted as unencodable, so the user is warned before saving, the same way UTF-8 and UTF-32 saves already do. If the user saves anyway, each lone surrogate should be written as U+FFFD, never as raw surrogate data.

Right now encodeText sends UTF-32 to encodeUtf32. Everything else, UTF-16 included, goes through codec->fromUnicode with a ConverterState set to IgnoreHeader. The unencodable count is taken from invalidChars plus remainingChars. Qt's UTF-16 encoder copies a lone surrogate into the output without counting it. The count stays at zero and the saved bytes are malformed UTF-16. The file already has hasUnpairedSurrogate, so I can detect the case cheaply: wrap the chars with QString::fromRawData, which does not copy, and run that check only when isUtf16Or32(codec) is true. Texts with no broken pairs then take the existing path unchanged.

When a lone surrogate is found, I make a copy in which each unpaired surrogate becomes U+FFFD. A high surrogate followed by a low one is a valid pair and is skipped over together. A low surrogate on its own, or a high one at the end of the text, gets replaced. I count every replacement. I then encode the copy with the codec and add the replacements to the state's invalidChars and remainingChars. I considered post-processing the codec's output bytes, but that would be specific to endianness and more fragile. Replacing in the QString keeps the result in step with the other encoders. Tests should cover a lone high surrogate, a lone low surrogate, a trailing high surrogate and a valid pair. For each, check the unencodable count and that the UTF-16 bytes hold FFFD and decode back cleanly.